Screen readers hear some control changes twice. A combo-box ring announces its new item twice, and an LED toggle sends a checked-state change followed by a redundant value change. Each change should be announced once. The scroll-up and scroll-down accessible actions should also do nothing, rather than misbehave, when the widget has no control record.

In doAction, the scroll actions take the record from Record() and then call ControlOf only to fill in the panel. That means two lookups that could disagree, and nothing checks for a null record before CurrentIndex dereferences it. I take both the record and the panel from the single ControlOf call and return early if it gives null. NotifyAccessibleValue fires a QAccessibleStateChangeEvent with checked set, probably for LEDs, and then falls through to a value event as well. For LEDs that value is control.value. I return right after the state event, so the LED kind check in the value expression is no longer needed, and the value event always carries ShownItemValue.

Combo-box rings are the other source of doubles. QComboBox::setCurrentIndex already notifies assistive technology, so ChooseRingItem and ShowIndex should stop calling NotifyAccessibleValue for combos. The header comment should then drop rings and name only LEDs and picture rings. Tests should check that each LED toggle, combo selection and picture-ring change produces exactly one event, and that a scroll action on a widget without a record returns without crashing.